The rule for picking a paletted pixel format from a palette-entry count is written out twice: once in the PNG loader and once in the bitmap-from-indexes automation call. The same goes for the red/blue byte swap on 24-bit rows. If one copy changes, the loader and the automation calls can drift apart. We want one shared definition of each, used everywhere.

This file has a local PalettedFormatFor that maps 2 or fewer entries to pf1bit, 16 or fewer to pf4bit, and anything else to pf8bit. orvane_bitmap_from_indexes repeats that ternary inline. The colour-depths header already lists the paletted depths in kPalettedDepths. So I'll put a constexpr PalettedFormatFor there that walks that table and returns the first format whose 1 << bits holds the count. It falls back to the last entry. That keeps one source of truth instead of another hard-coded ternary. Here the local helper goes, and the file includes the colour-depths header instead. Call sites stay as they are, since the name and signature match. I still need to check that no other local copy is left.

For equivalence, this assumes the table holds exactly the 1-, 4- and 8-bit depths in ascending order. I should check that. A test should pin the boundaries: 0, 1, 2, 3, 16, 17, 256, and a count above 256. All of these must match the old ternary, and a count above 256 must fall back to pf8bit. In the same change, the automation RGB read and write loops move to a shared SwapRedBlue. I'll check that helper with a round trip, including the in-place case.